The randomized grapheme-cluster test WalkFromAnyCharacterEndsAtTheNextBoundary draws its inputs from a hand-written linear congruential generator and reduces values with modulo, which skews the distribution. It is also harder to read than it needs to be. The test should use standard, well-understood random facilities and keep a fixed seed so failures stay reproducible.

Right now the test keeps a uint32_t seed of 12345 and updates it in a lambda with the classic constants 1664525 and 1013904223. It shifts the result right by 8 and takes it modulo a bound. That bound is used twice: with 24 to pick a length, and with std::size(pool) to pick a code point. The modulo brings in bias, and the low-quality generator gives no real confidence in coverage. Each reader also has to check that the arithmetic is right. I'll swap in std::mt19937 seeded with the same 12345, so it stays deterministic, plus two std::uniform_int_distribution<std::size_t> objects. The first gives lengths from 0 to 23, the same range random(24) produced. The second gives indices from 0 to std::size(pool) - 1. Keeping the inclusive upper bounds correct is the main edge case.

This needs #include <random>. The loop can count the length down from the drawn value, so no separate length variable is needed. The actual sequences will differ from before, so the cases being exercised change. That is acceptable, because the property being checked holds for any input. The 20000 rounds and everything after building the source string stay the same.